Numeric and colour input attributes are spelled out by hand in every filter constructor, and the copies have drifted: some set a hard minimum and some do not, and some tag the input as a distance type while others leave the type off. Each filter should describe its slider ranges and defaults in one uniform, shared way, so the declarations stay consistent and are easier to review.

In OVAdjustableBlendFilter the inputIntensity declaration is a hand-built map with Min 0, SliderMin 0, SliderMax 1, Default 1 and Type TypeDistance. Several sibling filters repeat the same pattern with small differences. OVReplaceColorFilter even has its own local lambda to build colour attributes. Since a shared helper is landing in MaskFilterSupport, with numberAttributes taking designated fields and colorAttributes taking a colour and a type, I route this filter's intensity through it and include the header. I think it reads better than another local lambda because every filter then goes through one implementation.

The risk is a change in meaning. The helper has to produce exactly the same keys and values as before. Here it has to keep Type as TypeDistance when no type is given, because this call passes none. The median and scale filters pass an empty type on purpose, so an empty type probably has to mean "omit the key". A test should compare the attribute map for inputIntensity before and after: Min 0, SliderMin 0, SliderMax 1, Default 1, TypeDistance. Whether the number types come through as doubles still needs a look.